The class that walks an answer-key sheet's fields is named as if it reads the whole sheet, and nothing explains its scope. Readers confuse it with the top-level sheet reading. Give it a name and a short description that match what it actually does: read fields through mark questions.

Today `SheetReader` is built from a `SheetMarks` reference and a `LayoutRecord`, and it caches the answer-key settings from `AnswerKeySettingsOf(layout)`. It supplies per-field helpers such as `Digits`, `Department` and `Grade`. `ReadAnswerKeySheet` is what actually produces an `AnswerKeySheetReading`, and it does so by asking this class for one field after another. So the name "SheetReader" overstates the class: it suggests the class reads the sheet, when really it does the field walk that the free function drives. I am renaming it `FieldReading` and adding a comment that says what it does. Each mark goes through the sheet's mark questions, each field is named before it is read, and nothing is asked of the user.

The constructor signature and members stay exactly as they are. The only other use in this file is the local inside `ReadAnswerKeySheet`. The class probably lives only in this file, but I still need to search the project for other mentions of `SheetReader`. No behaviour changes, so the existing reading tests are enough and no new test is needed.